The app has no way to play wave files, such as recorded phone or voice messages, through the platform layer the way it handles the beeper and the WinKey. We need a wave-playing service so those features can be driven and tested without making real sound.

Platform is a struct of references to every outside service: clock, dialogs, screen, files, registry, ending, beeper, environment, serial ports, keying lines and the WinKey driver. App builds it from the Services bundle. To give forms a wave player I add a WavePlayers reference at the end of Platform and a matching unique_ptr in Services. Services::real builds the Qt-backed player on the bundle's clock. withDefaults fills it in the same way it fills winKey, so any Services bundle that has a clock still ends up with a player.

Platform is aggregate-initialised, so every place that builds one by hand has to pass the new member. That includes the user-folders test that copies p's references with a different environment. That test just forwards p.wavePlayers. TestApp supplies a silent player tied to the test clock, so tests can check what was played without making any sound. Other Platform initialisers probably need the same check.